Building the record look-ups takes too long on large tables. The same is true of putting the list in AV-number, name or period order. Each of these orders is built by sorting record numbers with a comparison sort that calls the field comparison again and again. With tens of thousands of rows, and four look-ups built on every run, that cost is easy to notice. I want these orders built faster. The results must stay exactly the same: the same key order, and equal keys kept in record order. Tests should still be able to check the new orders against the old comparison-based ones.

Today `readRows` builds `byStem_`, `byInnr_`, `byInnrg2_` and `byAvnr_` with `std::stable_sort`. The comparators are `rows_.compareExact` on Stem and AvKey, and `compareInnr`, which calls `comparePadded` on JAHR + PNR or on JAHR_G + PNR_G. `walkOrder` does the same with `compareOrderKey` for every order except Records. Each comparison takes byte views from the row store and compares them field by field, so the cost is n log n of that work, five times over. The ordering rules are simple byte rules, so I can turn each record's key into a fixed-width byte string whose plain byte order matches the comparator. Then I can hand all the keys to `base::sortKeys` from `platform/base/keysort.h` in a single radix pass. Its result is indices into the input, and I map those back to record numbers.

The encodings must match the comparators exactly. For the padded comparison, I copy the value and fill with blanks up to a width. That width is the larger of the field's declared length and the longest stored value, so nothing is cut off. This is also why `readRows` now needs to record the field widths for Avnr, Jahr, Pnr, JahrG and PnrG from `fieldDef(idx).length`, using 0 when a field is missing. `RowStore` needs `setWidth` and a `width_` array to hold them. For the exact comparison, a shorter value that is a prefix of a longer one must come first. So I fill with zero bytes to `width - 1` and end with the length byte, where width is the longest value plus one. Values that differ only in trailing zero bytes are then still ordered by their length. For JAHR + PNR I join the two padded parts one after the other, which gives the same order as comparing JAHR first and then PNR.

I could also keep `stable_sort` and just make the comparators cheaper. But that still leaves n log n calls into byte views, and a key sort can be shared across all these orders through one helper. I also want `walkOrder` to use the same helper instead of `compareOrderKey`. Name maps to the exact order on OrderKey, Period maps to the JAHR/PNR order with `part2 = !opt_.part1`, and AvNumber maps to a padded Avnr key. I still need to check that `compareOrderKey` really is those comparisons for each order. If it is not, the list order would change quietly.

There are some edge cases. With fewer than two records I return the input as it is. Equal keys must stay in record order, and `sortKeys` needs to be stable for that; passing the record numbers as tie data is meant to cover it. If the JAHR/PNR fields are missing and every value is empty, the width could be zero, so I should check that `sortKeys` and the key buffer handle a width of zero. The Stem order runs over all records, while the other look-ups run over the visible ones only. That split must stay as it is.

I will keep the comparison path behind a test switch, `g_sortByComparison`, which the testing namespace can set. This lets both paths run on the same table. The helper `sorted` takes the key writer and the comparator together, so the two paths cannot drift apart on which rule they apply. The testing header needs the new setter declared.

Tests should build every look-up and every list order both ways and require identical sequences. The data should include blanks, trailing spaces, empty values, values that are prefixes of other values, JAHR values with different PNRs, duplicate keys in several records, and deleted rows both hidden and shown. Each of these cases probes one of the rules in the key encoding.